Typed dates are only accepted when their year falls between 2000 and 2099. That range is fixed in the code, so an organisation that needs to enter older dates, or wants a tighter window, has no way to change it. The range should become a setting of the database. An administrator sets it in the system settings window, next to the organisation's details. A first year later than the last year must be refused with a clear message. The new range should take effect in the current session at once, and in every other user's session at its next login.

Right now ReadTypedDate and TypedDateRefusal take their accepted years from a default-constructed AcceptedYears, which is 2000 to 2099. Nothing reads a setting, so every caller gets the same fixed window. The settings window already edits the organisation details (currency, registration and VAT numbers, bank, account). It reads them through ReadOrganisationDetails, checks them with CheckOrganisationDetails and writes them as setting rows in SaveOrganisationDetails. The year range belongs there too, as part of OrganisationDetails, stored under two new setting keys.

Threading the years through every caller that reads a date would touch a great deal of code. I'd rather keep a single process-wide AcceptedYears in the dates utility, changed through SetTypedYears. The default arguments of ReadTypedDate and TypedDateRefusal then read it instead of the plain defaults. Login sets it from the database; if that read throws a DbError, login should report a failed connection rather than carry on with stale years. Saving the details sets it as well, so the session that saved sees the new range immediately, while other sessions pick it up only when they next log in. The value is global state, so it is for the GUI thread only. Tests must also put the default back afterwards, or later tests will inherit the changed range.

In the form I'll add two spin boxes, seGadiNo and seGadiLidz, each with a range of 1900 to 2999. They are read-only outside editing, filled by ShowValues and read back by TakeValues. The save check refuses the pair when core::TypedYearsRefusal objects, and it puts the focus on seGadiNo. Save should now show the check result itself, not always focus edValuta, because the failing field can be a year box.

The test should pin down four things:
- the shown default is 2000 to 2099;
- 2050 to 2040 is refused, with the exact message, and the form stays in editing;
- 1990 to 2030 saves, after which 1995 reads as a Date and 2031 as YearOutside;
- a fresh connection reads back 1990 to 2030.